The comments describing how a re-stub replaces a copy no longer match how the code is used. The header says a re-run cleans up only when it finds the target sound. It never says that on GlusterFS the target's name is freed before the new copy takes it, or why. The comment on `move_onto_name` covers only the forward case. Both should cover the dead-run states and the way back, so maintainers do not misread the recovery rules.

`move_onto_name` unlinks `to` and then renames `from` onto it. Its comment assumes the file at `to` always has a second name. That holds going forward, where `keep_replaced_copy` has kept the replaced copy aside. On the way back, though, the copy sitting at the name is the new one, and it is simply discarded, so the comment's premise is wrong there. The comment also says a dead run leaves "the second name beside it". That fits only one direction, so I want the neutral "the copy aside". The file header claims a re-run removes leftovers when it finds the target sound. Because the name is freed before the rename, a run killed in between leaves the target free, and the header should say the re-run handles that too. It should also give the reason briefly: on GlusterFS a rename over a name, interrupted on one brick of a replica set, splits it.

Nothing in the logic changes in this file; I am only fixing the text. That a re-run really treats a free target as recoverable depends on `look_up_target`, which I still need to check rather than assume. A test, if any, should kill a run between the unlink and the rename, in both directions. The next run should then find the target free, remove the copy left aside, and leave the name valid.